The test helper `enum_written` builds its JSON inputs as `"..." + std::string(...)`, and g++ 12 raises a false -Wrestrict warning on that. Builds with warnings enabled get noisy or fail under -Werror. The helper should build cleanly on g++ 12 and still check the same two enumeration forms.

Today `enum_written` makes two strings. The plain form is the spelling inside double quotes. The keyed form wraps that same spelling as `{"spelling":null}`. Each is built with a string literal plus a temporary `std::string(spelling)` plus another literal. g++ 12 flags this pattern with a -Wrestrict warning about overlapping copies, and the warning is false. The code is correct, but the warning shows up in a test file that is built with warnings on. I am leaving the other files' writer work out of this; it is separate.

My fix is to build the quoted spelling once, appending to a `std::string` step by step: the opening quote, then the spelling, then the closing quote. I then reuse that quoted string for the keyed form as `"{" + quoted + ":null}"`. That expression adds to an existing named string, not a fresh temporary made from a string_view, so it should avoid the same warning. I still need to confirm that on g++ 12. A short comment will say why the appending is done piecewise, so nobody folds it back. The inputs passed to `read_write<E>` are character-for-character the same as before, so the existing enum tests stay as they are and still pin down that both forms write the one spelling.